The zone-table benchmark and the log-window benchmark each contain the same block that makes a temporary folder, records a sample Log1.txt into it, and exits with a message if the recording fails. Generating the benchmark log should live in one shared place so the two benchmarks cannot drift apart.

Today the zone-table benchmark builds a folder under the temporary directory named "kestrin-zone-table-bench" and creates it. It then calls kestrin::bench::RecordLog for Log1.txt with tab separators, 7, and a marker every 5000 lines. On failure it prints the path and reason to stderr and returns 1. The log-window benchmark repeats this block word for word with only the folder name changed. I am moving it into the shared bench header as a helper that takes the folder name and line count and returns the folder. The header then needs cstdio, cstdlib and filesystem.

Because the helper cannot return from main, it has to call std::exit(1) on failure instead. Each benchmark still works out the log path as dir + "/Log1.txt" itself, because it needs that path for file_size and the command line. The exit code and the message stay the same. I would check that both benchmarks still produce the same log and still fail with that message when the folder cannot be written.